In the main menu, the settings dialog and the save/load panel do not fill behind themselves with the menu's background colour, as the new-game, authors and mods dialogs do, so they look out of place. Every dialog should draw on the menu's colour, and the save/load panel should sit exactly in the dialog area.

Each frame, CMainUI::Render hands kBackground to the new-game, authors and mods dialogs through their m_uBackground field. The options dialog has no such field: COptionDialog::Render fills its frame with its own fixed kBackground. The save/load panel is reached only through its interface, so the menu has no way to set its fill at all. I will follow the existing pattern rather than invent a new one. COptionDialog gets an m_uBackground that defaults to its old colour and is used in its FillRect. The save/load interface gets a pure virtual SetBackground, which CSaveLoadGC and the test fake both implement. Render then sets both every frame behind null checks, since either dialog may not be open.

While in OpenSaveLoad I also notice that the panel's rect comes from GetDialogArea, which is in screen coordinates. ShowDialog probably moves the group by the group's origin. So I add the group to m_pMainGroup with AddControlAt and call Show directly, which keeps the panel where it was placed.

A test should open settings and then load, call Render after each, and check that each dialog's background equals CMainUI::kBackground.